The export benchmark runs the sqlite3 shell straight on the program's database. The shell cannot load the program's FOLDCASE collation, so its timings may measure an error rather than the query. The runner also accepts output that reports an error, as long as the run count matches. I want every shell comparison to run on a file the shell can read, and any shell error to stop the benchmark.

In this benchmark, shellFile() makes a byte copy of the fixture database next to the other fixture files. It opens the copy with sqlite3 and rewrites sqlite_master so that COLLATE FOLDCASE becomes COLLATE NOCASE, using writable_schema. The result is cached in a function-local static. The export benchmark has no such step. Its besideShell hands fixture().dm1.GetDBLinkStr() to the shell, and the shell cannot resolve the FOLDCASE collation there. shellRuns only checks how many timing lines it gets, so a run that prints an error can still pass.

I'll move the copy-and-rewrite into bench::shellCopy(database, copy), placed in the shell-times support beside shellRuns. That file then needs QFile and sqlite3.h, plus Readings.h, which probably supplies check. Each benchmark keeps a small static shellFile() that calls it, so the copy is still made once per process. Here that means dropping the local body and the QFile include. Sharing the helper is better than pasting the lambda into a second file, because the schema rewrite has to stay the same for both benchmarks. I'll also make shellRuns fail when its output contains "error" in any case. A test should show the export benchmark's shell run finishing without that fatal error, against the rewritten copy.